Today, when someone edits the Stores lookup list from the gift window, the store combo on that window gets refilled through a string-keyed procedure table. The same pattern is used in the registry, attire, vendor, expense and budget windows. Closing a window refreshes the main list by a string name, so a typo is caught only at runtime. Editors should refill the right combos reliably, and the main-list refresh should name its target in a way that can be checked at compile time.

Right now frmGift registers "frmGift.GetStores" in procs_ when its controls are created, and it clears procs_ when they are released. The lookup editor presumably looks that procedure up by name to refill the combo after the Stores list changes. The caller string "Gifts" is passed to editLookupList on its own, so nothing ties it to the registration. Form_Unload calls money::refreshMain("GiftRS"), which is another unchecked string. I want to replace the registration with editing::refillAfterLookupEdits. It keys on the same caller value, which I'll keep in a single kLookupCaller constant, and it takes a callback that receives the list name. The gift window has only one lookup list, so it can ignore the name and call GetStores. The manual procs_.clear() goes away; the helper probably ties its lifetime to the window, and I still need to confirm that.

The sibling windows change in the same way. frmRegistry switches on "Stores" and "Category", and frmAttire also listens on "AddAttire". refreshMain takes records::MainList::Gifts. A test should edit Stores from the gift window and check that the combo refills. It should also check that closing the window refreshes the Gifts main list, and that no callback fires after the controls are released.